Several source files open their anonymous namespace with a using-directive for krLinkKind so they can write Normal, Target and Subject bare. When files are combined into one translation unit, or simply read side by side, these short, common names leak past the file that wanted them and can collide with or silently shadow other names. The palette's link-storage setup and the editor tests should stop pulling krLinkKind wholesale into file scope. Every registered link storage and slot must keep exactly the kind it has now, so editing behaviour does not change.

Today the palette file declares a using-directive for krLinkKind inside its anonymous namespace. NormalLinks, the TargetList and TargetSlot templates, and the lambdas in kKinds then pass bare Normal, Target and Subject to AddLinkStorage and SetLinkSlot. The volume trigger, for instance, registers enterLinks and leaveLinks as Normal, targetLinks as Target and subjectLinks as Subject. The view-edit test and at least two other test files use the same directive.

The problem is the directive itself. An anonymous namespace does not contain a using-directive. It reaches everything later in that namespace, and in a combined build every file's anonymous namespace is the same one. Normal, Target and Subject are generic words. Once krLinkKind is dumped into that shared scope, any other file declaring or using one of those names can become ambiguous, or can quietly pick the wrong entity. I'd rather each use says where the name comes from.

In the palette file the uses are few and sit close together, so I am qualifying each one as krLinkKind::Normal, krLinkKind::Target and krLinkKind::Subject and dropping the directive. I could instead have moved the palette code into namespace krLinkKind, but it is not link-kind code. It only consumes those values, and nesting it there would misstate what it is. A narrower directive inside each lambda was another option, but the factories are only a few lines, so explicit qualification reads just as well and leaves nothing to leak. The mapping itself must stay identical. That includes the odd cases the comments call out: krHurtEntity's sourceLink is the Target slot and its targetLinks are Subject storage, krCreateAIDriver's pathLinks are Subject, and krControlItem's subjectLink is a Subject slot. Slipping a kind while rewriting these lines would be an easy mistake, so I am checking each one against the old spelling.

The tests need the same treatment. The view-edit test uses the name only once, so it gets qualified. The link-matrix tests and the volume-node tests use the kinds heavily. For those I am wrapping the existing anonymous namespace inside namespace krLinkKind. Lookup then finds the names through the enclosing namespace without a directive, and the scope ends at the file's closing braces. I should still grep the rest of the project for any other using-directive on krLinkKind, and for unqualified uses that were relying on one of these directives reaching them.

As for tests, nothing here is meant to change behaviour, so the existing suites are the check. The krEditVolumeNodes tests build nodes through the palette factories via MadeByPalette and exercise which storage a new link lands in. The krLinkMatrix tests pin which kinds a trigger accepts. The view-edit delete test still removes a selected Normal link. All of them should pass unchanged. A build with files combined into one unit would also confirm the names no longer spill across files.